Reading a span of an open file at an offset, while riding out short reads and interrupted calls, is written out three times today: once in the bitmap code, once in the sound code, and once inline where a picture's head is read. The copies are the same loop with different byte types. Any fix to one, such as how interruptions or errors are handled, has to be found and repeated in the others. The wanted outcome is one shared, documented way to do this positioned read, used by all three places, with behaviour unchanged.

In this file, a local ReadFully in an anonymous namespace loops over pread until it has size bytes. It retries on EINTR, stops on zero or an error, and returns the count it got. The two ReadBgr24BmpFileTo565 overloads pass it as a reader lambda into ReadBgr24BmpTo565 and ReadBgr24BmpRows. ReadPictureHead does not call it. It has its own copy of the same loop, filling head from offset 0 up to want bytes, where want is the smaller of the span size and fileSize. The sound file has another ReadFully, identical except that it takes std::uint8_t* rather than BYTE*.

I will give the platform file layer, next to OpenRegularFile, a single ReadAt(int fd, void* to, size, offset) and document it in the header. A void* destination lets BYTE and std::uint8_t buffers both pass without casts at the call sites. The header also needs <cstdint> for std::uint64_t. I am not doing a template or a per-type overload, because that would still leave copies to keep in step. I am also not keeping ReadFully as a thin wrapper around the new function, because it would add nothing.

After the change, both lambdas here call ReadAt, and ReadPictureHead assigns headSize from ReadAt(fd, head.data(), want, 0). headSize then holds exactly what the loop used to leave in it, as long as it started at zero before the loop. I need to check that starting value. I should also confirm this file includes the platform header that declares ReadAt. For tests, the contract should be pinned down: a full read returns size, a read that runs past end of file returns the shorter count, and a read at a nonzero offset fetches the right bytes. Existing BMP, sound and picture-head tests should pass unchanged.